The documentation screenshot tool has fallen behind the program. Opening a log and stopping reception now finish their reads in the background, but the tool takes its pictures as soon as it asks for them. The main-window and info pictures can therefore catch a window that has not yet shown the log. Reception may also write into the real user's configuration and station data folders. The docs also need pictures of the History window: a month of passes in the light and dark palettes, and a view zoomed into a single pass. These should come from predictable, generated data rather than someone's own station.

Right now, the tool calls form.OpenLog and then goes straight to ShowInfo and Save. It relies on the log being in the window by the time OpenLog returns. At the end it calls form.StopReceiving and moves on to ExitCommand. Form1 now reports a running read through IsReading and announces the end with ReadFinished, so both calls can return before the work is done. The pictures could show an empty or half-filled window, and exit could interrupt the read of the day's logs that follows a stop.

I will add a small helper for opening. It connects ReadFinished to a local QEventLoop and arms a 60 s single-shot timer as a backstop. Then it opens the log, runs the loop only while IsReading is true, and reports success when no read is left. The connection is made before OpenLog, so a read that ends quickly is still seen, and a read that finishes synchronously never enters the loop at all. If the read is still going after 60 s, main returns 1 rather than saving a misleading picture. Stopping reception gets the same wait in its own block. This mirrors what the test fixture now does with QSignalSpy. I use an event loop here because the tool is not a QTest program.

The QSettings path already points at a temporary folder, but the station's data folder and its settings are probably found through the XDG locations. I will point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the same temporary directory before any window exists. That way, neither reception nor the History window touches the user's real data.

For History I need an archive with believable content. I will build one with archive::Archive::Open and an ArchiveSink, feeding it telemetry frames from loggen::TelemetryFrame stamped as coming from a TNC. The data covers 30 days with five passes a day. Each pass has 18 plus up to 13 records, spaced 20 s apart. The APD temperature follows a sine of the time of day, a slow seasonal rise, and a climb within each pass. The high-voltage byte is mostly 203, and the data-valid bit is cleared for an occasional pass. A fixed linear congruential generator seeded with 5 keeps every run identical.

A pass whose start would fall at or after the end time is skipped. The end time is now rounded down to the hour, and I give the window the same instant through SetClock. This keeps the Month range and LastPass independent of when the tool runs. Any failure from opening the archive or from the sink's flush is printed, and the tool stops.

The History window is sized, shown, and given one processEvents so it lays out. Then it gets channels 0 and 1 plus status field 3, and the Month range. I save it, switch to the dark palette and save again, restore the light palette, then switch to LastPass for the zoomed picture. The temporary directory is declared before the window, so it outlives the window's open archive. The header comment needs to list the new pictures.

A test should pin down a few things. With a large log, the main-window picture must show the records rather than an empty chart. Stopping reception must not let the tool exit mid-read. After a normal run, all three History pictures must exist alongside the others, and none of the user's XDG folders should be written.